SdlSound and the prompt-set lookup each create their own real file system internally, so what they read cannot be chosen by the caller. Every prompt lookup should go through a file system the caller passes in. Then the panel and setup share one way of finding prompts, and the code stays testable.

Today SdlSound has three constructors. The default one makes its own PosixFileSystem in ownFiles_ and takes its roots from PromptRootsOfThisProcess of the current folder. The working-folder one also makes its own PosixFileSystem and uses that one folder as its only root. Only the third takes a FileSystem and a list of roots. Outside SdlSound, the path-based ResolvePromptPath builds a PosixFileSystem inside itself, and HoldsPromptSet and FindPromptSet reach it through that. So what gets read is fixed in code the caller never sees. I'll keep only the injecting constructor and drop ownFiles_. The FileSystem stays a non-owning pointer, so callers must keep it alive as long as the sound.

Callers change with this. RunPanel works out the current folder itself, falling back to "." on error, and passes a PosixFileSystem plus PromptRootsOfThisProcess to SdlSound. RunSetupOrProbe passes the same file system to FindPromptSet and to SdlSound, using the prompt set's parent folder or the working folder as the single root. HoldsPromptSet still calls fs::is_directory on the real disk, which probably needs a look later. The SDL tests should build the sound from a PosixFileSystem member and the test folder, and still pin down that prompts are queued, found and played as before.